When someone types a unit cell edge or angle with a decimal comma, such as "1,5" or "120,5", the parameter form silently reads it as 1 or 120 and builds a wrong cell. It should refuse instead. The message should name the field, ask for a decimal point, and say that nothing was changed.

Right now parse in the parameter form copies the title and space group into the draft, then loops over the six cell fields and reads each trimmed text as a number. That reader stops at a comma, so "1,5" becomes 1 and the cell is quietly wrong. A shared decimalCommaRefusal helper will exist in the number-text code, and the thermal, origin and degrees paths will use it too. So I call it here, before the cell loop, with the six fields labelled the way the user sees them: "Unit cell a" through "Unit cell γ". On a refusal I return a failed outcome with the helper's sentence and the default "Nothing was changed." It only flags a number followed by a comma and a digit, so "1, 5" or a bare ",5" pass on to the normal reading. Checking all six up front means no field is partly applied.

The tests should pin down the exact refusal text for a comma in an edge ("1,5" in a) and in an angle ("120,5" in γ). They should also check that the fields keep what was typed.